Reading the server name of an incoming connection currently means starting an OpenSSL server handshake on every connection, even ones we only pass through as raw bytes to another backend. The peek stops the handshake partway through a ClientHello callback and throws away anything OpenSSL tries to write. That is costly, it ties the routing decision to what OpenSSL will accept, and its errors are vague. I want the peek to read the ClientHello itself, write nothing, keep every byte, and give a clear reason when the hello is invalid. Only connections for our own name should get TLS state.

Today `Server::Impl::handle` calls `startServerTls` before `peek()` on every connection. `peek()` then drives `SSL_do_handshake`. On its first call, `clientHelloCb` pulls the server_name extension out with `serverNameOf`, sets `helloSeen_` and returns `SSL_CLIENT_HELLO_RETRY` so the handshake pauses. Throughout, `peeking_` makes the BIO's write swallow output and record input. A bad name sets `badName_` so the error can be reworded, and a handshake that somehow completes reports "no ClientHello". After the peek, `out_` is cleared, and the same SSL object later continues the handshake for a nodra connection.

Most of that is there only to get one string. Every pass-through connection pays for an `SSL_new` and OpenSSL's record and hello parsing. It can also be refused by OpenSSL for reasons that have nothing to do with routing, and then it fails through `sslError`. The callback has to play two roles, tracked by `helloSeen_`, and the write path needs a special case so nothing leaks to the client. I'd rather parse the TLS records and the ClientHello myself in a small unit, probably a `peekClientHello` in its own header, over `recorded_`. It reports found, invalid with a problem string, or needs more bytes. `peek()` then becomes a loop: try to parse, otherwise `fill()` and retry.

I considered keeping OpenSSL for parsing and just creating the SSL object lazily, but that keeps the retry trick and the write suppression. The RFC 6066 rules now in `serverNameOf` move into the parser: a malformed list, a second host name, an empty name, or one ending in "." make the hello invalid. An absent extension still yields an empty name. Failures come back as "tls: " plus the parser's reason, and `fill()` errors such as EOF or "i/o timeout" pass through as before. The parser also has to cope with a ClientHello split across several records and reads. It must never call a truncated prefix invalid.

With the peek independent of TLS, `handle` calls `startServerTls` only once the cleaned name equals `ownName`. `clientHelloCb` then has one job, installing the certificate. The `peeking_` check in the BIO's write goes away because no handshake runs during the peek, and `helloSeen_` and `badName_` go too. `peeking_` stays only to record reads. The later handshake must read the recorded ClientHello, which the header comment for `startServerTls` now promises. How the BIO replays `recorded_` still needs a look, and so does `dropTls` forgetting the peek's bytes. I also want `startServerTls` to take its SSL from the context installed last instead of always `tls.ctx`, so an unchanged certificate needs no context switch. A `newSsl` on `ServerTls` can read `currentCtx_` under `mu_` and take a reference with `SSL_CTX_up_ref`, so a concurrent `install` can't free it before `SSL_new` runs. It then releases that reference.

The comments on `peek()`, `startServerTls`, `dropTls` and the `peeking_` field need to match the new behaviour. `serverName_` is still set from the hello, since other code probably reads it.

Tests should check several things. The parser must handle byte-at-a-time and multi-record input, hellos with and without SNI, and each invalid-name case. Non-handshake records and garbage must be reported invalid, not wait forever. At the connection level, nothing reaches the client during the peek. A pass-through connection must get exactly the recorded bytes. A nodra connection must still complete its handshake after the peek, including after a certificate change.